Test support code carries two identical private helpers that turn a microsecond epoch timestamp into a UTC calendar time. Each sits in the anonymous namespace of its own file. They can drift apart, and any new test helper would need a third copy. The test support library should provide one shared conversion for all of them to use.

Right now this file and another test-support file each define a local `utc(std::int64_t us)` in an anonymous namespace. Each divides by the microsecond constant, runs `gmtime_r` on the seconds and returns the `std::tm`. Here it feeds `log_stamp` and `report_time`. In the other file it feeds `yaml_time` and a logger's stamp. The copies are the same code. Being file-local, they cannot be shared, so the duplication will only grow. I'll declare `utc_of_us` once in the shared test-support header, next to the other `tesmar::testsupport` declarations, and add `<ctime>` there so `std::tm` resolves. I'll define it in this file, outside the anonymous namespace. It needs a more specific name than `utc` so it is clear at call sites and avoids clashes with local names.

The definition sits above the anonymous namespace, so it uses the literal `1'000'000`. That is probably because `USEC` is declared inside that namespace further down; this still needs a look before I rely on it. Behaviour should stay the same, including truncating division for negative inputs. A test should pin down that `log_stamp` and `report_time` produce the same text as before for a known timestamp.